On the newer SPRAN firmware, compiled PLC programs that use LOCK n,Pm, UNLOCK n, or ADDRESS #Pn / &Pn stop with "routine not available on this card". They should run as on the real card. LOCK reports in Pm whether it took the lock, UNLOCK gives the lock back, and the addressed motor or coordinate system is taken from the number Pn holds. Separately, the processor model should stop paying for a guarded memory read on every code word it runs. A program word changed after it has run, by a new download or a slot switch, must still execute as it now stands.

Today `PlccFirmware::Run` handles a fixed set of routine kinds, and anything else falls to the default branch, which fails with "routine not available on this card". Lock, unlock and address-by-P are among those. So any compiled PLC that uses them faults as soon as it reaches the JSR. On the core side, `DspCore::Step` reads every instruction word with `memory_.Read(Space::kP, at)`, and `Executor::Ext` does the same for extension words. Each of those reads probably goes through the memory's lock, which is a real cost in a tight interpreter loop.

For the routines, I follow the calling convention the compiled code uses. LOCK loads the lock number into N5 and four times the P number into B1, then after the call stores A at L:(P base + N4). So the firmware leaves A at 1 in working form if the bit was already set and 0 if it was free, sets the bit, and puts B1 >> 2 into N4. UNLOCK passes the number in A1 and only clears the bit. There are eight locks, so any number above 7 is a firmware fault. The lock state is a `locks_` bit word on the firmware object, so it lasts across separate runs the way it does on the card.

ADDRESS #Pn/&Pn passes n in X1. I read Pn through `card_.read` and turn it into an integer. I fault when n is above 8191 or the number is outside 1..32. The compiled code then does the merge itself. I hand it A as the coordinate-system field mask (0x3E0000), X1 as the motor field mask (0x01F000), and B as (number − 1) << 17. The motor form shifts that down five bits into bits 12–16. Only the fields change, and the other bits of the addressing word stay.

For fetching, I add a `Fetch` on `DspCore` that keeps a copy of each code-area word along with a stamp of the program generation it was read at. A word is read again only when the stamp no longer matches. This relies on the memory counting changes to P space; that counter's exact semantics still need a look. Two details matter. First, the stored stamp is generation + 1, so a zero-filled stamp vector never counts as valid. Second, the generation is read before the word, so a write racing the read leaves an old stamp and forces a refetch. I only allocate the cache when the code area is sane, at most 1<<20 words. Anything outside it falls back to a direct read. I could instead invalidate on every P write through a callback, but that ties memory to the core. A generation compare is one load per fetch.

`Executor::Ext` must also go through `Fetch`. Otherwise, immediate operands would be read directly while opcodes come from the cache. That is harmless for correctness, but it keeps the per-word cost I want gone. `SetCodeArea` stops being inline because it now sizes the cache.

The tests need to pin down several things. For locks, the sequence lock 3 (0), lock 3 again (1), lock 5 (0), unlock 3, then lock 3 (0) again and lock 5 (1), which shows the locks are independent and that the value lands in P3 through N4. Lock 8 must fault. For address-by-P, motor and system rows where masked bits and neighbouring fields survive, and P7=33 faulting. For fetching, running an unknown word and then a return at the same address must give kReturned. Changing only the immediate word of a MOVE #,A must change A.